The text output path that prints search hits carries its own copy of the UTF-16 to UTF-8 conversion, with its own surrogate tests and encoder. The library's conversion should be usable for appending into an existing buffer, so that output can reuse it rather than maintain a second encoder that might drift.

Today Utf16ToUtf8 builds and returns a fresh string by walking the input with WalkUtf16 and calling AppendUtf8, turning a lone surrogate into kReplacement. The output class's Text method can't use that without an extra allocation and copy per call. So it hand-decodes pairs, maps lone surrogates to 0xFFFD, and has a private Utf8 encoder. That duplicates logic the library already has and tests. I'll move the walk into an appending variant, declared and exported beside Utf16ToUtf8 in the header, and have Utf16ToUtf8 reserve and delegate to it. Splitting it this way keeps the single encoder and avoids writing a second one.

Text then appends straight into buffer_. Afterwards it turns every byte below 0x20 after the old end into a space. That is sound because in UTF-8 such bytes appear only as those control characters, never inside multibyte sequences. The surrogate helpers in that file can be folded into SplitsPair, and the private Utf8 encoder can go. Tests should pin down that appending keeps existing contents, maps lone surrogates to U+FFFD, and combines pairs correctly.